When a profile is loaded over a running station's settings, the serial-number counter may end up producing texts that were already handed out, if the profile uses a different digit format. For example, the station issues decimal "0012" and a hexadecimal profile starting at "000c" then issues P000c through P0011 again. After such a load, the counter should continue above every number the station has already rendered. Within the same format, a lower profile value should not set the counter back.

A profile load that keeps the old settings on failure has to reconcile the station's SerialNo_Infix and SerialNoCounter with the profile's infix and SerialNo_Hex. My guess is that the current code compares the raw counters. Decimal "0012" gives 12 and hex "000c" also gives 12, so the two look equal and the profile's hex counter is accepted. Digits "000c" through "0011" then come out a second time as hex texts. The right comparison is on the numbers the texts render, not on the stored values. The station has rendered digit strings up to "0011". Read in the profile's format, the next safe value is the old infix text parsed as hex, which is 0x12, rendered "0012". If the profile's own value is higher, as with hex "0100", it wins and gives counter 0x100. If the format stays the same, I compare plainly: a profile with decimal infix 5 leaves the station at "0012" and counter 12.

This follows the same rule the Extra dialog now applies: counters never go back, and a format change counts as moving back when the new value would fall below the old digits. The allocation code also now stops at a used-up range instead of wrapping to zero. My test loads a station file with prefix P and infix 0012, then loads each profile with TLoadFailure::KeepOldSettings. It checks both the resulting infix string and the counter for three cases: a lower hex profile, a lower decimal profile, and a higher hex profile.